The test code is inconsistent. Most namespaces are lower snake_case, but the parameter identifiers and the processor test helpers still use PascalCase names, and so do a few other test namespaces. Several test files also keep their own private copy of a small "save the processor's state into a block" helper, even though a shared saved-state test helper already does the same job. I want one naming style for namespaces across the project and the duplicate helpers removed. That way tests read the same everywhere and a change to how state is captured happens in one place. Test behaviour must not change.

Right now the editor presets test has its own `stateOf` in its anonymous namespace. It creates an empty `juce::MemoryBlock`, calls `getStateInformation` on the processor and returns the block. The user presets test has a near-identical `stateOf` of its own. The hosted-state test already uses `StateTest::savedBlock` and `StateTest::blockOf`, so a shared helper for this exists. The presets tests just never adopted it. The file also refers to `ParameterIds::all`, `ParameterIds::count` and several `ProcessorTest::` helpers, and it aliases `id` to `ParameterIds`.

The need is mostly mechanical, but it cuts across files. I'm renaming `ParameterIds` to `parameter_ids`, `ProcessorTest` to `processor_test`, `StateTest` to `state_test` and `HostedPlugin` to `hosted_plugin`, so that every namespace follows the same lower-case convention as `panner` and the `id` alias. Once the processor test helpers header declares `processor_test` and uses `parameter_ids::count` for its `Values` array, every test that includes it stops compiling until it is updated. That includes this presets file, the user presets test, the hosted-state test and the editor sync test. That header also now includes `SimpleGainAudioProcessor.h` instead of `PluginProcessor.h`, which probably follows a header rename elsewhere. I'll check that nothing else still includes the old name.

I considered keeping the old names working through namespace aliases, such as `namespace ParameterIds = parameter_ids;`, to soften the change. That leaves two spellings alive, and new code would keep picking the old one, which defeats the point. A plain rename is a single sweep and the compiler finds every missed use. Inside this file I keep the `id` alias and only repoint it, so the many `id::outGain`, `id::spread` and `id::weightC` uses stay as they are.

For `stateOf`, I include the saved-state test support header and call `state_test::savedBlock` wherever the local helper was used. That covers writing preset files from another processor, capturing the fresh project block for the host restore, reading back the NOTE element, building the "no number" preset, and the valid block in the bad-file test. Before I delete the local copies, I need to confirm that `savedBlock` accepts a non-const `SimpleGainAudioProcessor&`, the way these calls pass it. I also need to confirm it does nothing beyond calling `getStateInformation` into a fresh block. The user presets test compares `*block` to `savedBlock (source)` byte for byte, so any extra step would break that equality. Editor sync similarly loses its local `pointAt`, which probably now comes from a panner test support header. That is another instance of the same cleanup.

Edge cases are few because behaviour is unchanged. The tests that parse the saved block with `getXmlFromBinary` still need a binary-XML block. The bad-preset test still builds its "valid" file from the real saved state. The host-restore check still expects exactly 4 changes and no gestures. If `savedBlock` produced anything different, those tests would show it.

So the test of success is simply that the whole suite builds and passes unchanged. No assertion is edited, only the spelling of the namespaces and the source of the helper. I'll also grep for any remaining `ParameterIds`, `ProcessorTest`, `StateTest` or `HostedPlugin` in production code and tests, and for any other local `stateOf` copies, so the cleanup is complete rather than partial.